When a download resumes a dead run's part folder, it trusts whatever it finds there. If a part is replaced by a second hard-linked name of a file elsewhere, resuming can cut that other file. If the record or a part is a named pipe, the download waits forever, and a stop does not end it. Parts or folders owned by another user, and folders that cannot be written, are used or removed as if they were the run's own. I want resuming to touch only files a run could have made, to leave unusable folders as they are and start afresh, and to end promptly on a stop.

Today the folder code opens every file in a run folder with openat and O_NOFOLLOW. That stops symbolic links, which the existing Symlink case covers, but nothing else. A hard link is a regular file under a second name, so the open succeeds, and cutting the part to its proven length cuts the file elsewhere. A named pipe opened for reading blocks in open until a writer appears, and the download has no way out of that. The FolderGuard wait also ignores the stop token, so a stop only counts once these waits are over. Ownership and write rights of the folder are never checked, so another user's folder, or one set to mode 555, is handled like our own.

The fix belongs in OpenIn and in how dead folders are chosen. I only accept a file a run could have made: a regular file, owned by geteuid, with one link. I check this with fstatat before opening, so a device or pipe is never opened at all, and again with fstat after opening, in case the file is swapped in between. The open uses O_NONBLOCK and O_NOCTTY so it cannot wait, and I clear O_NONBLOCK once the file passes. I strip O_TRUNC from the open and truncate only after the check, because emptying first would already damage a linked file. Adding O_NONBLOCK alone would not be enough: the open would return, but a hard link would still pass and still be cut. For folders, a dead run's folder counts only if it is ours and has every owner right, and it must also pass faccessat for write. A folder that fails is left alone, neither resumed nor removed. The stop token goes through Create, AdoptDeadRun, RemoveDeadRuns and the guard loop, and the Downloader passes stop_ at each call.

In the test file, the Damage enum gains six cases. HardLink works like Symlink but uses create_hard_link, and the test afterwards checks that elsewhere.bin still holds its bytes. FifoPart and FifoRecord replace a part or the record with mkfifo. OthersPart and OthersFolder use lchown to give the part or folder to uid 65534. ReadOnlyFolder sets the folder to 555. For the two folder cases, I note every file the folder holds and its bytes in leftAlone_. The test then expects exactly those files to remain, unchanged, next to temp/0/f.bin.

Some edge cases need care. Only root can chown, so the other-user cases skip when geteuid is not 0. The read-only folder must get its owner rights back after the checks, or clean-up fails. A broken build would hang on a pipe, so the download runs through std::async with a 120 second bound. When the bound passes, the test requests a stop and opens each pipe for writing with O_NONBLOCK, which gives a blocked reader an end of file. Any successful write open is reported as a failure, because it means a reader was waiting.

The new DeadRunFolderStop test makes the record and the part names 0, 1 and kept-0 into named pipes, on a slow server. It waits up to 60 seconds for progress, then stops. It checks that the download had got past the folder and was fetching, that it ended within 20 seconds of the stop, and that it failed with "Cancelled". It also checks that nothing is left below personal. It prints how long the end took after the stop.

One thing still needs a look: TakePieces and RemoveDeadRuns must skip files that are not a run's own rather than fail on them. The header comment says they do, but I want to confirm how the code behaves.